Module commands today block the calling thread until the engine has run them. A window's GUI thread has to push every command onto a worker pool. The LED keep-alive needs a separate non-waiting blink variant so it does not hold the window while an address change has the socket. Commands should instead be queued requests to the engine that report their results when they end. A caller that owns the record and may wait should still get the same result codes and messages.

Right now each DeviceCommands method but blinkLater returns a CommandResult and blocks until the runner's transaction ends. NX4_Data's wrappers (checkDataExchange, enableDhcp and the rest) run the command on the record's thread and pass the result to finish, which applies what the command learned and copies the message into *text. The Extras window wraps commands in a std::function and runs it on a command pool. blinkLater exists only because blink blocks. I want DeviceCommands to return QFuture<CommandResult> built with CommandRunner::request, so the runner's thread reports each result. Abort flags become shared pointers that the request holds until its transaction ends, because a raw pointer could dangle once the caller stops waiting.

On the record side, I am adding a finish overload that takes the future, waits with CommandRunner::resultOf, and then runs the existing finish. The synchronous wrappers then keep their signatures and return codes, and the header comments need rewording to match. For a record without a runner, the future has already ended through finishedFuture, so waiting on it returns at once. Tests should pin down that the wrappers return the same codes and texts as before. They should also check that a queued blink runs after an in-flight address change, and that every future ends even when the owner closes.